The queue listing gives each article only bare numbers, so a user cannot tell at a glance whether an item is fine or has a problem. Each queued row should also carry its state, as a code with a short readable label, such as "0 正常" for a healthy item.

Today the queue command prints a row as tab-separated fields ending after the fourth zero, "1\t1\t文章1\t0\t0\t0\t0\n". The row gains a trailing state field, a numeric code followed by its Chinese label, so a normal item ends in "\t0 正常" before the newline. The formatting change is made where the queue rows are written. Probably every test that matches a queue row exactly needs updating, and those spots still need a look. This read-only-folder test matches the row in two places: once as the expected output of the "queue" case, and once afterwards through Queue(dir.path()) to confirm nothing changed.

I keep the test's intent. Reading commands must still succeed in a read-only folder, and the queue must look exactly as before. Only the expected string changes, in both places, so that they agree. I keep the full row with its newline rather than a looser substring match. A prefix match would also pass if the state field went missing or got malformed, and the test should pin down that a fresh item reports code 0 with the label 正常.